The artillery target-reference-point code no longer builds. The point type now stores its grid position under different member names, so the coverage, nearest-point and "counts" helpers fail to compile. Update these helpers to the point's current fields, keeping the same coverage and nearest-point behaviour, so that artillery targeting compiles and works again.

Today `counts`, `trpCoverageAt` and `nearestTrp` read `point.column` and `point.row` from `TargetReferencePoint`. The struct probably now names these `x` and `y`, so every access to the old names is a compile error. The fix is a plain rename at each use. `counts` keeps its -1 sentinel for an unplaced point, now checked on `x`. It still drops mine points whose `roundsNeeded` is 0. The two distance loops pass `point.x, point.y` into `metresBetween` in the same column-then-row order as before. The comparisons against `artilleryTRPRadius` and the adjust radius stay exactly as they are.

I am keeping the parameter names `column`/`row` in `metresBetween` and the callers. Renaming them would widen the change without fixing anything. The real risk is the order: if I swapped x and y, the code would still compile but silently measure the wrong distance on non-square offsets. I also need to check whether other code still writes to the old field names, or still treats `column == -1` as unplaced, for example where points get cleared. A test should place a point at an asymmetric offset, such as a different x and y, and check the coverage result 1 against the radius. It should also check that an unplaced point (x of -1) and a mine point needing zero rounds are both ignored.